The inbox query (InceptMsg), the friend list (GetFriendList) and group-message tracking (trackMsg) read many rows of one person, and each still visits DATA_Msg for every row. The SQL Server indexes that serve these lists do not carry everything the statements read. The inbox index lacks MsgContent. The sent-messages index has no columns beyond its two keys. These lists should be answered from the index alone, as the SQLite schema is being changed to do. Messages written at the same instant must keep a stable order. Existing databases must end up with the new indexes when the schema is applied.

Today the SQL Server schema list has IX_DATA_Msg_Inbox on (PersonID, msgCreatetime). It INCLUDEs MsgFromPersonID, msgFlag and MsgFileName but not MsgContent, so the inbox still fetches each message's body from the table. IX_DATA_Msg_Sent on (MsgFromPersonID, PersonID) has no included columns at all. That is enough for GetFriendList's grouping, but trackMsg, which reads the group messages one sent, needs the content and the creation time. On the SQLite side, the indexes in the same roles are becoming covering indexes, and a plan test will expect "COVERING INDEX" for these statements. The SQL Server side should carry the same columns so both back ends behave alike.

I am renaming the indexes to IX_DATA_Msg_InboxCover and IX_DATA_Msg_SentCover rather than widening them under the old names. Each entry is a probe query plus an IF NOT EXISTS guarded CREATE. An existing IX_DATA_Msg_Inbox would make a changed definition with the same name a silent no-op on databases already deployed. A new name guarantees the covering index actually gets built. InboxCover gains MsgContent in its INCLUDE list. SentCover INCLUDEs MsgContent and msgCreatetime. Included columns suit SQL Server here because MsgContent is probably too wide to be a key column. SQLite has no INCLUDE, so it lists everything in the key.

The old indexes are left in place on existing servers, which leaves some redundant write cost. Whether to drop them should be a separate decision, and I should check whether anything else in the schema setup removes stale objects. I also need to check that no other code refers to the old index names, for example index hints or schema-verification lists. Tests should pin the plans for InceptMsg, trackMsg, track and GetFriendList as covering. They should also pin the order of rows with equal timestamps: a minute's group copies in the order written, and the inbox newest-written first.